Reading a file's bytes assumes the kernel's reported size is a fair hint, then copies everything through a fixed buffer. Files that report zero size but have content, such as /proc entries, have to be read correctly to the end. Large files should be read straight into the result without repeated growth and copying. Empty files must still read as empty. Tests should cover all three cases.

Today read_whole_file reserves st_size bytes when fstat reports a regular file with a positive size. It then reads through a 64 KiB stack buffer and appends each chunk with insert. That is correct, but every byte of a large file is copied twice. I want to size the answer to the reported length and read directly into it. When the answer is full, I read into a small 4096-byte probe. If the probe gets bytes, the file has grown, or it never reported a size (like a pipe or /proc/self/mountinfo). Only then do I double the vector, to at least 65536, and copy the probe in. If the probe gets zero bytes, the file is at its end and the vector never grew for nothing. At the end I trim to what was used. I also reserve through fw::reserve_large so huge answers can use large pages.

The edge cases are: an empty file, which should give an empty vector after one probe; a zero-size /proc file, which must grow from nothing; and a file bigger than any single read. My tests read /proc/self/mountinfo directly, since it lies outside any root, and compare its first 16 bytes with read_file. They write and read back an empty file through read_file_bytes. They also write a 9 MiB file with varied bytes and check that the size and content match exactly. I include src/folders/file_io.hpp for read_whole_file.